Loading sheets full of numeric cells is slower than it needs to be. Every NUMBER and RK record gets its own heap-allocated record object before the cell is stored, and each cell also asks again whether the current sheet takes cells. Numeric cells should be stored straight from the record body. Chart sheets and the globals must still hold no cells, and a column past the grid must still raise the invalid-column error.

Today Dispatch sends NUMBER and RK into the same branch as BOOLERR, BLANK and LABELSST. That branch builds a TNumberRecord or TRKRecord from the body and passes it to LoadCellIntoSheet, which wraps it with TCell::Create. Numeric cells are the most common kind, so this costs one allocation per cell. On top of that, AcceptsCells and Cells() recompute the target list from FSheet on every call, including the chart-sheet check. My plan is to cache the list in an FCells member and make Cells() just return it. I'll turn the old lookup into a static CellsOf(sheet), and PushCurrentSheet and PopCurrentSheet refresh FCells whenever FSheet changes. FCells stays null for a null sheet and for a chart sheet.

For the numbers I'll add LoadNumberIntoSheet and LoadRKIntoSheet. They take the double or the raw 32-bit RK read at offset 6 of the body and store it with TCell::CreateNumber and TCell::CreateRK. Both return early when FCells is null, and both throw XlsErr::InvalidCol when rcx.Col > Get_Max_Columns(). I'm not extending the record path with an optional value, because the point is to skip building the record at all. Dispatch also checks AcceptsCells before calling LoadRCX, so skipped cells cost nothing. Tests should cover a numeric cell and an RK cell, each loading with the right value and XF. They should also cover number cells in a chart sheet being dropped, and an over-wide column raising the error. Finally, cells must land in the right sheet after a nested push and pop.